Map import mishandles numbers that are valid text but too large for a float. An origin such as "1e40 0 0" is reported only as "not three numbers", and the helper silently lands at its brush centre or at 0 0 0. A brush whose numbers overflow a float is imported as if nothing were wrong. Such entities should be left out with an error that points at the exact line and column of the offending number. Notes should quote long values in excerpt form. Generated helper names should never take a name that a later entity asks for.

Today `readOrigin` splits the origin with an istringstream and runs each word through `readFloat`. Any failure makes it return false, and `entityPosition` then pushes a warning and falls back to the brush-box centre or to zero. So two different cases end up on one path. "abc 0 0" really is not three numbers. "1e40 0 0" is three numbers, but one of them has no float. In the second case the map does say where the entity goes, and we quietly put it somewhere else. The brush-centre fallback has a similar hole: it casts the double centre to float without checking, so a far corner of nearly parallel faces becomes infinity.

I will make the origin reading three-valued: numbers, not numbers, or numbers that no float holds. Words are split only on space and tab, since those are the separators inside a quoted value, and a fourth word fails early. For each word I first try `readFloat` plus `std::isfinite`. If that fails, `isNumberText` decides whether the word is a number at all. A non-number anywhere keeps the old warning and fallback. Otherwise the first float-less word becomes a `MapFault`. Its column is the value's column plus the word's offset, and its message comes from `floatTextProblem`, so the wording matches the reader's own number messages.

Refusal should look the same everywhere, so a small `refuse` pushes an error note with "; the entity is left out" and the column. It covers three cases. The first is the `badNumber` that the reader now records on an entity whose brush or patch numbers a float cannot hold. The second is a bad origin. The third is a brush centre whose absolute value is not within FLT_MAX; that test written in negated form also rejects NaN. `entityPosition` now returns bool and fills the position. In `readMapEntities` I call it before the record is built, so a refused entity costs nothing and is skipped. `entity.find` returns the last pair of a key, which matches how the game reads duplicates, so the origin checked is the one that counts.

The notes also gain columns: the classname notes and the origin warning get `valueColumn`. Raw values spliced into quotes become `quotedExcerpt`, so a huge value does not flood the message.

Naming moves out into its own unit. It is currently chosen in entity order, so an entity with no targetname can take "light_1" before a later entity whose targetname is "light_1". That later entity then loses its own name. I will split naming into two passes. In the first, `takeGiven` claims each entity's targetname or comment, and it may add notes. Entities it cannot name, plus the world, go into a list. The world's comment is the map header, not a name. In the second pass, `takeMade` names that list from the classname, and probably gives the world its class name. Indices into `entities` stay valid across the loop, and I reserve room up front anyway.

Tests should check these cases. "1e40 0 0" gives an error note at the column of "1e40", leaves the entity out, and makes `hasError` true. "1 2" and "1 2 3 4" still warn and fall back. A tab-separated origin reads. A brush with an overflowing coordinate refuses its entity but not the rest of the map. An unnamed entity placed before one whose targetname matches the generated pattern keeps the targetname for the later entity. A long classname is excerpted in its note.